The field guards report refused characters and failed exit checks through single callback slots that only one listener can fill, and which must be cleared by hand. These two reports should work as ordinary Qt signals, so that several parts of the window can connect to them and disconnect cleanly.

Today FieldReports is a plain struct of std::function members. FieldGuard::ShowHint and FieldGuard::Left test whether Hint or CheckFailed is set before calling it. Only one receiver can hold each slot. The test has to assign lambdas and reset the whole struct in cleanup, or a stale capture could fire after the test object is gone. I am turning FieldReports into a QObject with Hint and CheckFailed as const signals. The guard then just emits them: an emit with no connections is harmless, so the null checks go away. Checking and HintShownAt stay std::function because they return a value, and a signal cannot answer a question.

In Left, the early return still requires reports_.Checking to be set and to return true. After that, CheckFailed is emitted only when check.valid is false, and it still follows the setText of any newText. Because reports_ is probably held by const reference and these are const signals, emit compiles. The test connects with the test object as context, so Qt drops the connection when that object is destroyed, and the reset in cleanup is no longer needed. MainWindow's wiring still needs a look and probably moves to connect. The tests should pin down that a refused character produces a hint for the right field, and that leaving a field with an invalid value reports the failure while the text stays as typed.